Clip-space sprite drawing in the OpenGL renderer copies each frame's vertex arrays into a buffer object. That adds a second vertex path that depends on an extension, keeps a GL object alive for the renderer's lifetime, and forces every caller to pass a vertex count. Wanted: clip-space triangles read straight from the caller's arrays, with a simpler begin call that takes only the three arrays and produces the same pixels.

Today `BeginClipSpaceTriangles` takes a `vertexCount` and hands the arrays to `FillClipSpaceBuffer`. When `GL_ARB_vertex_buffer_object` was found at construction, that function streams positions, texture coordinates and colours into `clipSpaceBuffer_` and leaves it bound. Begin then points the arrays at offsets into it. Otherwise it points them at client memory. So there are two paths to keep correct, plus the buffer object to delete in the destructor. The positions sit at offset 0, which reads as a null pointer and needs special handling. And `SpriteBatcher` has to expose `GetVertexCount` only so that `RenderQueue` can pass it along. I am dropping the buffered path rather than tuning it. The client-memory path already exists and draws the same vertices, so the count parameter, the helper, the `bufferObjects_` flag and the `clipSpaceBuffered_` state can all go.

The declaration in the renderer base class, its comment, the call in `DrawSpriteBatches` and the batcher accessor all change together. Begin currently enables the vertex array and sets the colour and texture-coordinate arrays next to the buffer setup. I still need to check that the remaining code sets up all three client arrays from the raw pointers and handles null texCoords or colors. I also need to check that End no longer unbinds a buffer that is never bound. A test should show that clip-space batches draw identical pixels, that draws after End still work, and that no buffer object is created.